The vertex program prologue can only build programs for the unlit colour and texture effects. It always reads fog and sway parameters from the same two constant registers, and it has no normal input. The lit material effects need the same placement, fog, sway and skinning. They also need the vertex normal, carried into world space through the bones for skinned meshes. Their own constants may have to sit where the fog and sway values sit today. Please let lit programs reuse the shared prologue, and keep every existing unlit program exactly as it is now.

Today `Prologue` writes the version line, the position declaration, the blend inputs for skinned programs, the effect's own `dcl` lines, and then the position code. For swaying, `SwayPosition` hard-codes `c10` for amplitude, speed and time, and the plain and swaying fog reads its density and exponent from `c9`. Skinned fog reads `c209`. Nothing declares or carries a normal. A lit effect would have to copy the whole prologue just to add a normal or move those two registers. That copy would drift from the unlit one.

I want one description of where the non-skinned fog and sway parameters live, plus a switch for normals. I'll pass it as a small `Layout` struct with a default, `UNLIT`, built from `ShaderRegisters::FOG_SWAY` and `ShaderRegisters::SWAY` with normals off. Existing callers then get the same text with no edits. One alternative is to make the lit effects arrange their constants around `c9` and `c10`. That ties every future effect to the unlit layout. Another is to splice strings into the finished program afterwards, which is brittle. Naming the registers in one struct keeps the choice with the effect that owns the constants. A small `Register` helper turns an index into the `c` name, and `Fog` needs to take a `std::string` for its parameter register. The skinned path keeps `c209` because the skin constants are laid out separately.

For normals, I'll declare `v4` as `dcl_normal` and add `INPUT_NORMAL == 4` to the static asserts so the input number can't drift. The normal goes into `r7`, which the position code never touches. It is the bone-blended normal when skinned and a plain copy of `v4` otherwise. The skinning code uses `r0`, `r3` and the `a0` indices, the sway uses `r2` and `r5`, and the fog uses `r1`. After the prologue, `r1`–`r6` and `r8` up are free for the effect, and the header comment should say so. For skinned normals I'll apply the same four bones with `m3x3` on `c[a0.* + 8]` and weight them by `v1`. That takes the rotation and scale of each bone matrix without the translation.

There are a few edge cases. The blended normal is not renormalized, so a scaled bone changes its length. I expect the lit effects to normalize it, and that still needs a look. A swaying vertex keeps its unswayed normal, which seems acceptable for a small sway. The non-skinned copy uses `mov r7, v4`, so `r7.w` is whatever `v4.w` holds. Lit code should read only `xyz`. The normal code only runs when `layout.normals` is set, so unlit programs stay byte-identical.

Other places have to follow. The header needs the `Layout` struct and the defaulted parameter. The pass has to bind a normal stream, using the skin's bind normals when skinned. Probably `PutFogAndSway` should fill both the fog and sway registers so lit passes can reuse it. The lit effects then pass their own `Layout`.

The tests should assemble each program with the platform assembler and run it in the CPU shader interpreter with the constants the pass set. For a skinned lit effect, the normal in `r7`, or whatever the effect derives from it, should equal the weighted rotation and scale of the bind normal under two bones with no translation. Using moved bones catches a mistaken `m4x4`. Fog and sway should come out right when a lit layout moves their registers. The unlit effects' existing placement, fog, sway and skinning results should stay unchanged.